The program's self-descriptions are fixed to one platform. The startup banner and page suffix always say "Linux". The stats reply always reports "Bramblecove.exe". The browser hint and tool lookup ignore how program files are named. Each should reflect the platform the build actually runs on.

Today server_main prints "Bramblecove <version> for Linux" with the platform name written straight into the string. The page frame has the same problem: it carries a " (Linux)" suffix and footer. The stats action goes the other way and hardcodes "Bramblecove.exe". So the same build gives mixed answers, and none of them can be right everywhere. I want one place that knows the platform's display name and how a program file is spelled. The banner, page suffix and footer, stats reply, browser hint in app.js and find_tool_in would all read from it. Keeping scattered literals behind per-file conditionals would just repeat the drift.

Here in server_main, I only swap the literal for PLATFORM_NAME and include the header. Tests should check that the stats reply reads "Bramblecove 1.1.0" with no ".exe" on Linux. They should also check that app.js differs from the built asset only by the filled {BROWSER_FILES} placeholder.